The same hot-path number formatters, "%lu" of a 64-bit value and "%u.%u.%u.%u" of four bytes, exist in more than one place: flowcat's output helpers have their own, and recdump has its own. They should be defined once and shared, so the copies cannot drift apart in what they print.

Right now this file defines put_decimal and put_dotted_quad on top of std::to_chars. Its header declares them with the promise that each prints exactly what its printf conversion prints. recdump keeps its own put_decimal and a table-driven put_address that does the same work a second way. I'm moving both formatters into flowformat/number_text.h, which the header and recdump will include. Then this file drops its definitions and its charconv include, and recdump's put_address becomes a thin call to put_dotted_quad.

I have to be sure the shared versions keep the bounds callers rely on. That means at most 20 characters for a decimal and 15 for a dotted quad. recdump's comment now asks callers to leave room for 16 bytes. I should check whether the shared dotted quad writes past its text the way the old table copy did, and whether any caller here sized its buffer tightly. A test should compare both functions against snprintf at the edges: 0, UINT64_MAX, 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit bytes.